The speed comparison gives wrong numbers for the ICMP-helper runs. It switches the namespace's ping_group_range back and forth before every run, but in a namespace of this user's own, a range that has once allowed the datagram socket to this group cannot be narrowed again. So after the first datagram run, the helper runs fail or stop measuring the helper. I want each mode timed under a namespace that really serves it: the CLI tools, the external tools and the engine's own rounds. If the datagram socket cannot be allowed, the report should say so clearly rather than break.

Right now `speed` gives each `Tool` a `pingGroups` byte string. Inside the run loop it calls `setPingGroups` before every tool that has one: "1 0" for the helper variants and `ownGroup` for the datagram variants. tracepath and mtr leave the range as it is. After the timing loop it resets to "1 0". The engine-round loop then flips between the two settings once more and resets at the end. All of this assumes the range can be set in either direction as often as I like. In a user namespace I created myself that does not hold. Once the range includes my group, I cannot take it back. After the first datagram run, every later `setPingGroups("1 0")` fails. The helper tool then counts a failure and skips the run, or, if a failure went unnoticed, it ends up timing the datagram path under the helper's label.

There is a second problem hidden there. When `setPingGroups` fails, the loop continues without pushing a time. A tool can then reach the report with an empty `ms`, and the report calls `median`, `min_element` and `max_element` on it with no check.

The fix follows from the one-way nature of the setting. I order the work instead of toggling. First I run everything the namespace serves as it was created, where nobody may use the datagram socket. That covers both helper variants, tracepath and mtr, then one batch of engine rounds. After that I widen the range to `ownGroup` exactly once. If that succeeds, I run the datagram variants and a second batch of engine rounds. So each tool needs only a bool saying which phase it belongs to. I keep the interleaving of tools within each run, so drift in machine load still spreads across the tools of a phase.

I also considered starting a fresh namespace for each mode. That is a much bigger change to how this harness gets its namespace. A single widening is enough, so I'll take the simpler route. Because the engine rounds now run in two separate places, I wrap the timing loop in a lambda that takes the phase and the engine-round loop in one that takes nothing. The engine rounds return their text as a `QByteArray`, not printing it straight away. That way the wall-time table still comes first and the two engine lines come after it, as before. Having no round reach the target becomes a returned line.

For the edge cases: if widening fails, none of the datagram tools ever runs. Their `ms` stays empty, so the table prints "not run" for any tool without times instead of touching an empty vector. The datagram engine line becomes a message saying the range could not be set. The ratio lines already skip an own-tool with no times against tracepath and mtr. For the "other romaris3" pairing, a datagram own-tool and its counterpart are in the same phase, so both are empty together and the check on the counterpart covers it. The final reset to "1 0" goes away, because it cannot work. The `other` tools get built from `{false, true}`, and the label is picked from the bool.

A test should check a few things. With widening allowed, the helper rows report no failures caused by the range, and the datagram rows carry times. When `setPingGroups(ownGroup)` fails, the run ends normally, the datagram rows read "not run", and the datagram engine line carries the message. The output order should stay the same: table, ratios, helper engine line, then datagram engine line.